The loading-condition panel is tied to the whole main window. It takes the MainWindow in its constructor, and its "Aplicar" and "Alterar" handlers reach into the hull, viewport, sweep, IMO, chart and result-table panels directly. Other panels such as the hull panel and the result tables have the same problem.

I want the condition panel to handle only its own entry widgets and dialogs. The flow that applies or clears a condition and updates the rest of the window should live apart from it. That cuts the include web and the circular dependency on MainWindow, and it lets the panel be built and tested alone.

Today ConditionPanel holds a MainWindow& as w_. From it, btn_entry_data_applyClick reads the hull state, makes a BusyState over three window panels, and ticks the hull panel's water-plane box. It then calls applyCondition and branches on refused, solverFailed, empty and applied. The helpers showApplied, showResults, clearPreviousDisplays and alterarControls go on to touch ResultTables, ChartArea, ViewportPanel, HullPanel, ImoPanel, SweepPanel and the export panel. That is why the file includes almost every window header. It is also why the panel cannot exist without a full MainWindow.

The cause is that the cross-panel choreography lives inside the widget. I plan to move "Aplicar" and "Alterar" into a separate flow object. That object has access to all the window parts, and it connects to btn_entry_data_apply, btn_entry_data_change and the returnPressed signal of each line edit in applyEdits(). The panel then takes a narrow WindowContext. What remains in the panel needs only ctx_.platform(): the items dialog and the two help messages.

A callback interface on the panel would also work. So would emitting signals that MainWindow handles. I prefer a dedicated flow object because the logic already reads like one sequence over many panels. Keeping that sequence whole and out of MainWindow stops the window class from growing. The other panels are getting the same treatment: the hull panel loses its file-import handlers and the BookletLauncher wiring, and ResultTables takes the context plus a ChartArea. So the pattern stays the same across the window.

Moving the slots means the flow needs the panel's widgets and helpers. These include readInputs(), applyEdits(), the edit fields, the calado and trim checkboxes, panel_entry_data, btn_checkbox_itens and btn_checkbox_itensChange. I need to check that each one is reachable from outside, and the header must drop the removed slots. The constructor must stop connecting the apply and change buttons and the returnPressed signals. If it kept those connects, the handlers would run twice or the build would fail.

The order of operations must be kept exactly. On a NotANumber error the function returns before applyCondition, and the busy guard releases. On solverFailed it clears the displays before showing the message. It then calls alterarControls(false), because the core has already restored the condition, and notifies. On empty it calls showApplied without settleList and without showResults. alterarControls writes "-0,001" to the draft field, calls alterar only when clearState is true, and then writes "0". It also re-runs btn_checkbox_itensChange(true) when items are checked. The flow must also be created after the condition panel exists, or its connects will hit null pointers.

Tests should build ConditionPanel against a stub context and check that it starts with panel_entry_data disabled. Through the flow, a test should confirm that Return in an apply edit triggers apply once. Invalid text should show the "ERRO" message and leave the state unchanged. An applied condition should enable btn_entry_data_change, turn on the LCB/LCG checkbox and set the banda and trim labels. "Alterar" should reset the fields to the default densities and draft and disable the rotate panel.